Under Wine, replies from the terminal reach the console late. This is worst when a USB adapter passes a reply's last bytes over in one clump. The delay also holds back the next request. The Windows link worker should take bytes as soon as they arrive, even in the middle of a frame stage, rather than sleeping past them.

Right now the Windows waker's Wait treats a quietUntil that lies in the future as a reason not to watch the line. It sleeps on m_event only, until the earlier of the deadline and quietUntil, then returns false. The trouble is where the quiet time starts counting. It counts from when a read finished, and under Wine that can be several milliseconds after the bytes actually came. An adapter can also deliver the last bytes of a stage in one burst, well before the wire's pace would have. Either way, sleeping out the quiet time holds a reply, and the request after it, by that amount.

The simplest fix is to drop the quiet-time branch here and go straight to the gone or closed check and the normal line wait. That means ignoring quietUntil on Windows. I will keep the parameter for the interface, and the interface comment should now say the Windows waker waits on the line anyway. The reset of m_gone when the opens counter changes stays as it is.

A test should run the simulator with burst pacing. It should check that the gap between a reply's last byte and the next request stays short.